The concrete design checks find their run through a global "current run". Engine callbacks, printers and point lookups reach for that shared state rather than the run they belong to. So only one check run can be in progress at a time. Engine callbacks that fire when no run is connected, or while a different run is connected, end up writing into the wrong run's detail list or tables. Disconnecting one run can also leave the engine holding pointers into another run. I want every concrete printing and lookup path to act on the run it serves. Each run should be able to connect and disconnect the engine cleanly, without disturbing any other run.

Today the concrete part of the checks gets its state from implicit globals. `engine_list()` returns `current_run().engine_list`. `detail_store()`, `detail_target()` and `detail_target_location()` take no run. `point_design(point)` and `point_detail_flags(point)` look the point up somewhere global, and the concrete services fetch and store point maxima with no table argument. The family printers (`concrete_heading`, `concrete_section`, `concrete_summary_table`, `concrete_summary_text`) get no run and so have to read "the run in use". The comment in `fill_concrete_printers` says so outright.

This ties every concrete path to a single active run. Other files are already moving to passing `CheckRun&` explicitly. `FamilyDetailPrinter`'s virtuals now take the run, `store_of_point`/`load_cases_in_order` take it, and the steel rows thread it through. The concrete file has to follow. Inside functions that already have a `CheckRun& run` this is mechanical. `evaluate_cracked_point`, `evaluate_concrete_point` and the printers pass `run` to `point_design`, `print_collective_caption`, `detail_target` and `print_point_combination_rows`, and write through `run.details.stream()` and `run.engine_list` directly. `stored_maxima` and `keep_point_maxima` hand `*services.tables` to the fetch and store functions. They bail out when `tables` is null, so a services block without tables behaves as it does when the callback is missing.

The hard part is the engine callbacks. The `cm::CheckServices` hooks are plain function pointers with fixed signatures that carry no run. I could keep a global "current run", but that is exactly what I'm removing. Instead I give `CheckServices` a `context` pointer that `connect_concrete_engine` sets to `&run`, plus a `connected_run()` that casts it back. Every engine-facing callback then fetches the connected run and does nothing, or returns 0, when there isn't one. That covers `engine_detail_flags`, the new `engine_point_values` and `engine_detail_caption` wrappers, and the combination and collective caption callbacks. The raw `print_detail_caption` and `fetch_point_values` now need a run or tables, so they can't be installed directly; the wrappers are required. I leave `engine_base_reinforcement` alone because it only forwards to `cm::base_reinforcement`.

Disconnecting changes too. The old code cleared `detail_file` and `print_list_file` only when they pointed at this run. That guarded two fields but left the other hooks installed. Now, if `engine.context` isn't this run, another run has connected since and I must not touch anything. Otherwise I reset the whole struct to a default `cm::CheckServices()`, which drops every hook together with the context. This assumes nothing else puts state into `CheckServices` that should survive a disconnect, and I should confirm that.

Elsewhere, every caller of the run-less functions has to be updated. The header declaring `point_design`, `point_detail_flags`, `detail_target`, `print_detail_caption`, the caption printers and `fetch_point_values`/`store_point_maxima` needs the new signatures. The `ConcreteServices` struct needs its `tables` member, and `FamilyPrinterOf` has to forward `run`. `progress_step_points(point)` still takes no run, which seems fine for now but is worth a look.

Tests should cover several cases. Engine callbacks invoked with no connected run return 0 or print nothing. After connecting run A, captions and the detail flags land in A's detail stream and tables. Connecting B and then disconnecting A leaves B's hooks intact, and disconnecting B clears them all. Point maxima stored and fetched through `ConcreteServices` round-trip through the given tables and are skipped cleanly when `tables` is null.